Calling the catalogue function "ShowTiskVariaci" in the "koVyuka" procedure group does not reliably bring up the variation printing window. Users who start printing variations from the function catalogue should get the printing window with the normal client title, "Kolmar - Klient (Scholix)", and no error or other message box. The behaviour needs a regression test that drives the catalogue call end to end, so it does not quietly break again.

The existing TiskVariaciTest cases exercise the printing window directly. Nothing checks the path a user actually takes: going through koAppServices->CallProcedure with "koVyuka" and "ShowTiskVariaci". That call is where registration or wiring of the procedure can go wrong, so I want a test at that level, alongside whatever fix the procedure itself needs. I still need to look at how the procedure is registered and how it constructs TfrmVyukaTiskVariaci.

The window is modal, so CallProcedure blocks until it closes. To observe it, I queue a zero-delay timer before the call. It polls QApplication::activeModalWidget() every 20 ms, up to 501 tries. When the widget casts to TfrmVyukaTiskVariaci, I record that it opened and capture its windowTitle, then reject it. I also arm a 10-second singleShot bound to the window as a safety net, so a window that somehow stays open cannot hang the test run. If the window never appears, polling stops and `opened` stays false, and the expectation fails instead of the test blocking. The lambdas capture locals by reference, which is fine because the call returns only after the dialog is closed. The poll std::function recurses through timers, not the stack.

Before the call I log in, add material so the window has data, and clear m_kit->shown(). Afterwards I assert three things: the window opened, its title equals "Kolmar - Klient (Scholix)", and shown() is empty. An empty shown() proves no message box appeared along the way, and on failure it prints whatever was shown. The test needs an include of QTimer.